The warm-up export only rehearses a single whole run. It does that on a scratch picture drawn off-screen, with a painted canvas. That warms only the run's code path. The window's code and the other parts the page uses still compile for the first time when the user first touches them, which causes visible stalls. The worker should be able to rehearse the window and its runs piece by piece, so the browser compiles all of that code ahead of need.

Right now lumetra_rehearse builds a Picture at 1/60 with threeDLightPixel and wraps it in a PaintedCanvas. It calls sim::startRun, swallows any std::exception, and returns the elapsed milliseconds from steady_clock. That covers one run only. The window code, which the page exercises constantly, is never touched before real use, so its first call still pays the compile cost. Doing it all in one call would also block the worker for a long stretch with no way to spread the work. I'll make the export take an int part and forward it to a new web::rehearse in a Rehearsal unit. That unit drives the window and its runs against a do-nothing shell, one part per call. The worker can then loop over parts and interleave them with its other work.

This file then no longer needs PaintedCanvas.h, Start.h or <chrono>, since timing and setup move into rehearse. The return stays a double. I still need to check what rehearse returns for an out-of-range part, probably a sentinel that tells the worker to stop. The page's worker script has to change from a single call to a loop. A test should confirm that each part runs without throwing and leaves the real Window state untouched, and that the end-of-parts signal arrives.